Two benchmark programs each carry their own copy of the code that writes a file of pseudo-random test data. The copies differ only in seed and file mode, so a fix to one can silently miss the other. The benchmarks should share one generator and still produce the same data they do today.

Today `writeDataFile` in the fingerprint benchmark opens the path with mode 0600. It fills a 1 MiB chunk from a 64-bit linear congruential generator seeded with 0x9E3779B97F4A7C15, keeping the top byte of each step, and writes whole chunks until at least `size` bytes are out. The comparison benchmark has the same loop with seed 0x2545F4914F6CDD1D and mode 0644. I will move the loop into a shared header as `writePseudoRandomFile(path, size, seed)` and have each `writeDataFile` pass its own seed. Passing the seed, rather than fixing one inside the helper, keeps each benchmark's bytes unchanged, so its timings stay comparable with earlier runs.

Three edge cases need care. The two copies disagree on file mode, so I have to choose one for the helper and check that neither benchmark depends on the other's. The loop writes whole chunks, so a size that is not a multiple of MiB rounds up. I will keep that behaviour rather than change the file sizes quietly. The helper also needs its own way to report errors, because `fail` is local to each file. The sparse-file writer stays here and probably still needs the open and write includes. A test should check that the helper's output for a given seed and size matches, byte for byte and in length, what the old loop produced.